Several source lines in the options pages run far past the project's line width. These include a long ternary assigning AutoConnectGrid and a one-line if storing AutoDelSementMinChord. They are hard to read and review. Reflow them to fit the width, with braces on the conditional, and leave behaviour unchanged.

In StoreExtra, a positive distance is stored in AutoConnectDist. The grid factor is floor(1/value + 0.5). AutoConnectGrid becomes INT_MAX when the factor reaches INT_MAX, and otherwise at least 1. That whole assignment sits on one overlong line. The min-chord store is also a single-line if: it checks chord.changed() and that kShortSegmentsCheck's value is nonzero, then calls SettingTextToReal. I only want to wrap the assignment after the equals sign and give the if a braced block.

I am keeping the expressions exactly as they are. I am not pulling the clamp into a helper, because that would make a style pass a logic change. The same cleanup is needed in the clamp-count check, the help and about commands, and a long EXPECT_EQ in the option-sheet test. Splitting out locals there must keep the same strings and order. No new test is needed: the existing dialog tests should still pass unchanged.